The colour library window has four import buttons (database file, server, spreadsheet, CxF file) that show only text. They look alike, so users pick the wrong one, and the main window's buttons already carry pictures. Give each import button a distinct picture in the same drawn style. Also, exporting a table finishes without any word of success, though other saves now tell the user the file was written; export should do the same.

In TFrmColorDB::ensureBuilt every top-row button, StartMessbtn through Closebtn, gets a minimum size of 80 by 40 and goes into the row as plain text. I'll give DBImport, DBImportServer, ImportTablebtn and ImportCxF an icon from GlyphIcon, using the new Glyph values for a database, a server, a sheet and a CxF file. Those glyphs share a small green incoming arrow so they read as imports. Setting a 24 by 24 icon size and Qt::ToolButtonTextUnderIcon keeps the caption under the picture. That probably means these buttons are QToolButtons, and I still need to check that. The 80 by 40 minimum may be too short for icon plus text, so it needs a look on screen. I'll pair buttons and glyphs in one loop rather than repeating three calls per button. That loop runs after the sizing loop, so the sizing stays untouched.

ExportbtnClick already reports failure through prompt().error with saveFailedMessage. On success it says nothing. I'll call tellFileWritten(this, chosen) from FileShown.h there, as the other save paths do. A test should check that a failed export gives only the error, a good export gives only the written notice, and each import button has a non-null icon.